When the program is ended from outside, by a logout, `kill` or Ctrl-C in a terminal, it simply dies. Any archiver child it started keeps running, and its working folder stays in the temporary folder. An ending asked for by the system should act like a confirmed close of the window: the run is cancelled, the archiver is ended, the working folder is removed, and only then does the program exit. This should also work while start-up is still under way. Separately, an error thrown during start-up should be reported on stderr with a failing exit code rather than aborting the process.

Today `main` creates the `TkHost`, builds `AppOptions` and constructs `ArkvaneApp` in a block. It calls `run()`, and when the worker did not end it flushes and calls `std::_Exit(0)`. It installs nothing for SIGTERM, SIGHUP or SIGINT, so the default action kills the process at once and none of the close logic runs. An exception from the `ArkvaneApp` constructor or from `run()` also escapes `main` uncaught.

The work the signal should trigger, `cancel_for_close()` followed by `destroy_window()`, touches Tcl and the engine. That cannot happen inside a signal handler. My plan is to have the platform layer turn the three signals into a readable descriptor, which `watch_termination_signals()` returns, and to register that descriptor with `Tcl_CreateFileHandler`. The reaction then runs on the window thread as an ordinary event, the same path a confirmed close already takes. The callback must first drain the descriptor with `take_termination_signal`, or Tcl will keep firing it. It must also catch every exception, because nothing may unwind through Tcl's event loop.

Watching starts before the `TkHost` exists, so an early signal is held rather than lost. The handler can only be registered once `tk` exists, though. While the app is still being constructed there is no app pointer yet, and the archiver box may be showing. In that case the handler only destroys ".", and start-up is expected to notice the missing window and stop quietly. That still needs checking against the start-up code; the app test for closing during the start-up box suggests it holds. I clear the app pointer once `run()` returns and delete the file handler before `main` returns, so a late signal never reaches a dead app.

The construction and run go inside a try block that prints the message and returns 1. I also reword the comment at `_Exit`: a stuck worker's folder stays locked until this process is gone, and the next start removes it, probably through `remove_stale_working_folders`.

A program test should send SIGTERM during a run and pin down three things. The program exits, no archiver child is left (counted by command line in /proc), and no working folder remains. A second case should send the signal while the start-up box is up.